When every connection place of the web UI listener is taken by clients that have sent only part of a request, a new client can be left waiting for a whole read bound, ten seconds by default. This happens even after the held clients' extra bytes have been read and turn out to be still partial. A half-sent request should never keep a newcomer waiting. A connection whose whole request has arrived, read or not, must still never be ended to make room. The accept loop should also be testable against real loopback clients without waiting on the real bound.

Today each connection task reads with `async_read_some` raced against its deadline. `ConnSlots::make_room` decides which connection may give way. A connection is idle when its task has not called `request_in` and its socket's receive queue is empty. Bytes in that queue might be a whole request, so a connection with unread bytes is spared. When nothing is idle, `make_room` sleeps on `wake_` until some task ends and cancels it, or until its time limit passes.

That leaves two gaps. The first is that `make_room` is never woken again after it spares connections for their unread bytes. Suppose every place holds a half-sent head and more bytes arrive in each socket just as a newcomer is accepted. `make_room` finds nothing idle and waits. The tasks then read those bytes and find the head still incomplete, which makes those connections idle again, but nobody tells `make_room`. The newcomer waits until some held connection's read bound expires. The second gap is in `async_read_some` itself. The reactor pulls the bytes out of the socket and only later resumes the coroutine. In between, the socket looks empty while the task has not yet judged what it got. A connection holding a complete head could then be taken for idle and ended.

My fix for the second gap is to split the read. `read_some` waits for `wait_read` readiness against the deadline, then calls the synchronous `read_some` on a socket set to non-blocking, and `read_head` judges the result in the same step with no suspension in between. The bytes stay in the kernel queue, where the slot rule sees them, until the task has them and has checked for a head end. If readiness was spurious and the read gives `would_block`, it loops back and waits again. End of stream still returns 0, and other errors fail as before. `serve_one` sets non-blocking mode before the first read and fails the connection if that fails. I keep readiness-then-read rather than adding some locking around `make_room`, because the kernel queue is already the shared state the rule reads.

For the first gap, `read_head` tells its lease after each read that leaves the head incomplete, through a new `read_partial` on `ConnSlots::Lease`. That cancels `wake_`, and `make_room` loops and judges the connections again. Cancelling a timer nobody waits on does nothing, so calling it on every partial read is harmless. With no lease, which is the case outside the listener, nothing is reported. So a newcomer now waits for a read bound only while every place holds a whole request. The comments in the slots header and on `wake_` need to say this.

To test it, I split the accept loop out of `serve_web_ui` into `serve_listener`. It takes a bound acceptor and the read bound, and `serve_web_ui` calls it with `kReadBound`, which moves to the header. The bound goes down through `run_connection` and `serve_logged` to `serve_one`, replacing the fixed constant. `serve_logged` defaults it to `kReadBound` for its other callers.

The tests should pin both behaviours. One is a `ConnSlots` unit test: three connections with partial bytes, a `make_room` that finds no room, then one socket's bytes are read and `read_partial` is called. Room must then appear by ending exactly that connection. The other runs `serve_listener` with a one-hour read bound. It fills every place with started heads and queues a newcomer, then lets more partial bytes arrive in the held sockets. The newcomer must get its reply promptly, and the test checks which held connections were ended and which are kept. It should also cover a held connection whose next bytes complete its head, which must be answered and never ended.